Today a saved game or a puzzle picture can only be opened through the menus. A file named on the command line or dragged from a file manager onto the main window should open directly. A saved game should load, asking first if a game is running. A picture should start the new game dialog with that picture as the motif.

The main window header declares the menu command handlers. NeuesSpiel1Click builds the new game dialog from the current settings. Spielstandladen1Click hands LoadGameCommand an inline set of hooks: end the carry, refresh after replacement, abort on game end. Opening a file from outside needs the same two paths without the file dialog. So I am adding a public openFile(path) for the command line and drops, plus dragEnterEvent and dropEvent overrides. I am also adding three private helpers. newGame(motifPath) overrides MotifPath in the offered settings. loadHooks() keeps the hook triple in one place for both load routes. loadGameFile(path) calls the new LoadGameFileCommand, which asks "Möchten Sie das laufende Spiel wirklich abbrechen?" when a game is running.

Telling a save from a picture is IsSavedGameFile's job. It checks for a case-insensitive ".ppl" extension, then for the "mvpuzgam" magic bytes, so a renamed save still loads. The constructor has to call setAcceptDrops. Tests should pin down that the extension check ignores case and that a save file without the extension is still recognised. They should also check that declining the question leaves the running game untouched, and that an empty motifPath keeps the dialog's default motif.